When a kernel is left out mid-sweep, the sweep should carry on in a new measuring process as a true continuation. It needs the same seed and processor, and its time caps must count the measures and seconds already spent. Resolving the seed and processor only once on the command side, with user kernels described where the sweep code can reach them, would allow that.

Today SweepOptions carries the seed and processor as two optionals beside SweepSettings. RunSweepCommand folds them in: it draws a seed from std::random_device when none is given, and it takes CurrentCpu() when no processor is named. It also uses options.cpu to decide whether a pinning problem is a usage failure. The settings already have seed and cpu fields, with -1 meaning "not chosen". So the optionals duplicate what the settings can express. I drop them and let the parser write straight into settings. In the command, settings.cpu >= 0 then tells whether the user chose the processor. The seed is drawn when it is not given, so the comment should just say that.

UserKernelArgument moves out of this header into the one declaring SweepSettings. That way the measuring-process code can parse user kernels without depending on the command options. The option parsing for --seed and --cpu probably needs a look, since it should now fill settings.seed and settings.cpu. A test should pin that a named processor still turns a pinning failure into a usage failure, while an unnamed one does not.